The core and mainwindow source folders are flat and crowded. Low-level helpers, dialogs and windows, and host-specific code all sit side by side, which makes it hard to see what depends on what. These should be grouped into subfolders by role, and every consumer should keep building.

This main-form source file pulls in HelpSystem, SettingsStore, TAboutDlg and ViewPageControl from flat include paths under core/ and mainwindow/. The headers are being regrouped. Window-related pieces such as HelpSystem and TAboutDlg go under core/windows. Plain building blocks such as SettingsStore go under core/base. Page widgets such as ViewPageControl go under mainwindow/pages. Once the headers move, the old paths stop resolving, so this file has to follow. OrvMainObject stays at the core/ root, and the datasets, export, presentation and ToolBarIcons includes keep their current paths, so I leave those alone.

The fix is only to rewrite the include paths. I'm not adding forwarding headers at the old locations, because those would hide the new layering. The same kind of rewrite is needed in the other TOrvMainForm sources, the CLI, the export and link dialogs, and the tests. Some headers move across trees: FlagScope goes from mainwindow to core/base. The export dialog now includes core/base/LineList.h where it used to include export/ExportCells.h, and I still need to check whether anything else depends on the old name. A full clean build of the app, the UI tests, the screenshot tool and the model tests is the real check. No behaviour changes, so the existing tests should pass unchanged.